Callers of the engine have no way to ask which platform it is running on, yet some of them need to know. For example, the Windows NT family reports registry name lengths without their terminator. The engine should give a platform code that never fails, with fixed, documented numeric values that callers can compare against. That includes the older Windows family codes, so existing comparisons keep working.

Today the system header only offers GetSystemAttribute, which reads attributes such as the decimal symbol from the platform on each call, plus a test override for that symbol. Nothing tells a caller what family of system it is on. Code that interprets lengths reported by the system, such as the registry helpers, has to guess whether a terminator is counted. I want a GetCurrentPlatform function and a set of fixed platform codes: 1 for Win16, 2 for Win95/98/Me, 3 for the NT family, 4 for POSIX. Callers may compare against the older values, so they exist even though the engine is built only for NT and POSIX. I could route this through GetSystemAttribute as another attribute, but that returns a status and writes through a void pointer. A platform fact that cannot fail reads better as a plain int return.

Since the engine is only built for the NT family or POSIX, a compile-time choice on _WIN32 is enough; no runtime probe is needed. The header comment and the implementation file's comment should be widened to cover these system facts. A test should pin the four numeric values. On Windows it should also confirm through GetVersionExA that the system really reports VER_PLATFORM_WIN32_NT before expecting the NT code, and elsewhere it should expect the POSIX code.